A stored name made only of "." parts and slashes, such as "././/", is rejected as empty. Such a name means the destination folder itself and should resolve to it. Only a truly empty name should stay rejected. Adding a file under a name that ends in a slash or backslash, or in "/.", must still be refused.

The name check drops "." and empty components and then reports StoredNameProblem::Empty when nothing is left. So "././/" is treated the same as "", even though it only points back at the destination. I want the check to report Empty only when the stored string itself is empty. When the name reduces to nothing, the resolved path should be the destination root, written "/dest" with no trailing slash. Parent components still report ParentFolder, and the NameCase table should pin "", "././/" and the ".." cases side by side.

Letting a name resolve to the root raises a risk on the writing side. AddFile must not accept a file name that could end up naming a folder or the root, so "Folder\\" and "Folder/." need to return FaultyArguments there. Extraction of an entry that resolves to the root probably needs a look too, since it should not try to create a file at that path. In the test helpers, ReadTree should compare folders by kind only and leave their permissions unset. A PrintTo for TreeItem makes failed tree comparisons readable. I'm also renaming Run to RunCommand, and its callers need updating.